Voucher lines carry an auxiliary accounting tag (a category and an item, such as a customer or a department), but the voucher store ignores it. Creating or editing a voucher never saves a line's tag, reading a voucher back never returns one, and the entries spreadsheet export has no column for it. Users cannot keep or review auxiliary detail on their vouchers. Tags should be saved when a line is created, saved on edit when the caller sends them, and left as they are when the caller sends none. The export should show each line's category name, item code and item name.

Today `lines_of` selects the id, summary, subject, debit and credit of each entry, plus the foreign-currency columns starting at index 5. `write_lines` updates those same fields on existing entries and inserts new ones without touching `auxiliary_type` or `auxiliary_id`. Yet the voucher_entries table already has those columns: the auxiliary repository counts entries by `auxiliary_type` and `auxiliary_id`. So the data model is there and only this repository skips it. The export query joins vouchers and subjects and reads the entry from column 4. It has no way to name a tag.

The fix is to give `EntryLine` two optional fields, `auxiliary_type` and `auxiliary_id`, plus a flag `auxiliary_given`, and then carry these through. The hard part is the update. If I always write the two columns, any caller that builds an `EntryLine` without thinking about tags, such as older request handlers or a brace-initialised line, would silently erase tags already stored. So when `auxiliary_given` is false I keep the current UPDATE exactly as it is, and only the given case adds the two columns to the SET list. Building the SQL text up piece by piece would also work, but two whole statements are easier to read and to check against their bind lists.

Inserts are different. A new row has nothing stored to keep, so the INSERT always binds `line.auxiliary_type` and `line.auxiliary_id`. Empty optionals probably bind as NULL, which I should confirm against the parameter binder. In `lines_of` I read the two columns as optional integers and set `auxiliary_given` to true, because a line loaded from storage does state its tag. Feeding those lines back through `write_lines` then writes back what was read, so nothing is lost. Adding the two columns to the SELECT moves the foreign-currency block, so `read_foreign` must start at 7 instead of 5.

For the export I LEFT JOIN `auxiliary_types` and `auxiliary_items` on the entry's ids, and also match on `org_id` so a tag can never resolve to another organisation's names. The join must be LEFT so untagged entries still appear. The SELECT gains `type_name`, `item_code` and `item_name` ahead of `kEntryColumns`. Each one is turned into an empty string when NULL, and `read_entry` moves from column 4 to 7. Since `export_from_where` is shared, `count_export_rows` also gets the extra joins. Each join is on a single id, so the row count should not change.

Other pieces move with this. `EntryExportRow` gains the three name strings, and the entries sheet gains three columns placed just before the status. `kStoredEntryColumns` now lists the tag columns, which probably shifts offsets for whatever reads stored entries. The subject repository starts storing a subject's default auxiliary type. Every caller that reads columns after `kEntryColumns`, or that builds `EntryLine` by brace initialisation, still needs a check. The new members sit before `foreign`, so positional initialisers that stop at credit still compile.

Tests should cover several cases. Saving a new line with a tag and reading it back must return the same type and item. Editing a line without a tag must keep the stored tag, while editing with `auxiliary_given` true and empty optionals must clear it. A voucher read through `lines_of` and written back unchanged must keep its tags. The export must show the category name, item code and item name for tagged lines, show blanks for untagged ones, and give the same row count as `count_export_rows`.